The tag menu test in SidebarViewTest checks tag colours through AppSettings::instance().tagColors(), which is only the in-memory view. It cannot tell whether choosing a colour or resetting it actually reaches the settings file. The test should check what is stored on disk under "tagColors", so that a colour choice provably persists and a reset provably removes the entry.

In tagMenu_actionsWriteEntriesAndSettings the storedColors lambda returns AppSettings::instance().tagColors(). Whatever that singleton caches is what the assertions compare, so if the setter updated the cache but never wrote the file, the test would still pass. The point of the test is that colours "stay under the name" for a tag added later, and that only holds if they persist. So I want the helper to open a fresh QSettings on AppSettings::fileName() in IniFormat each time it runs and read the "tagColors" value. Reading it fresh matters because a shared QSettings object could hand back its own cached state. The value is probably stored as a JSON object in a byte array, so I parse it with QJsonDocument::fromJson, take object().toVariantHash(), and end up with a QVariantHash.

Because the values are now QVariant, the two QCOMPARE calls against "#60A5FA" and "#34D399" need .toString(). Otherwise QCOMPARE would compare a QVariant with a QString. The contains() check after "Reset to default" works on the hash unchanged. A missing or malformed key parses to an empty object, so the reset case still reads as absent. The test may need the QSettings and QJson includes.